The C++ sources use mixed brace placement. Function and constructor bodies open their brace on the same line, which goes against the project's intended style of putting the opening brace on its own line. Bring this small test program into line so the codebase reads consistently and formatter runs stay clean.

This small program defines a Bare widget that fills itself with a light colour in paintEvent and can quit after its first frame when run with --quit-after-first-frame. The Bare constructor, its paintEvent override and main all open their body brace on the same line as the signature. The empty constructor body is collapsed to {} right after the initializer list. Class and namespace braces stay on the same line. The other widget sources (Pill, Logo, BrandPanel, Spinner, Card and others) are getting the same treatment, so this file should match them.

This is a whitespace-only change. Function-definition braces move onto their own line, and the empty constructor body becomes an opening and a closing brace on separate lines. Class declarations keep their inline brace. Behaviour cannot change, so no new test is needed. The existing quit-after-first-frame run should still build, paint and exit as before.